When a parameter write that selects an area is lost or refused by the keyboard, nothing notices: the keyboard acknowledges no writes, so the following read or delete acts on whatever area was selected before. A parameter reply that arrives after its read has given up can also be taken as the answer to the next identical read. Reads after a selection should only go ahead once the keyboard has certainly taken the selection, and a refusal should fail the operation. The communicator tests that count replies and inject faults by reply position need to match this behaviour.

These tests place faults by position among the keyboard's outgoing IPS replies. The occupied-area case assumes four replies (174, name 0–7, name 8–15, 175), the empty-area case expects exactly one parameter request (messages whose type byte is 0x00), and the data-size case drops the third reply on the assumption that each area gives exactly one size reply. All of this relies on a selection being written and then read right away. That is the weakness: IPS writes get no acknowledgement, so a lost write, or one the keyboard rejects with RJC, goes unnoticed, and a late reply from an abandoned read stays queued.

In IndividualParameterCommand I am adding awaitKeyboard, which sends the discovery probe and waits for its single answer. The keyboard answers in order, so once that answer arrives it has taken every earlier write, and any stray reply from before has arrived and been skipped. I am also letting an RJC, whether it turns up among stale input or while waiting, fail the read. A fixed sleep would only make the race less likely. Checking the selection by reading it back costs as much as the probe and would not clear out late replies. With the probe between the two rounds of a selection, reply positions move up by one. The first IPS reply is now the probe's answer and the occupied flag is the second. The short-name and size faults move to 4 and 5. The empty area now sends two requests: the probe, then the flag. Data sizes add one probe for the category selection and then a probe and a size for each area, so the third area's size is reply 7.

The tests should also show that a late probe answer fails the operation on its own. It should report CommunicationError and leave the area unoccupied, which is the same result the late flag gives. The skipped-area check still has to recover afterwards, with an empty list for the out-of-range request. The soak test can probably stop treating dropped or refused writes and late replies as known faults, but that needs a separate look.